Large XML reduction reports are slow to open in the report viewer, and they take a lot of memory. Today the whole report goes through its stylesheet in one pass before anything shows. The viewer should show the summary quickly and format each station's part only when the user goes to it. The result must look as it did before.

Today the header offers only RenderXmlWithStylesheet(path). It parses the file, loads the stylesheet named by its xml-stylesheet instruction, forces UTF-8 output, transforms, and frees everything. If the viewer wants to render the summary and then each station on demand, it would reload and recompile the stylesheet for every small document. So I want a class that loads the stylesheet once from a document's processing instruction and then renders many small documents against it. The path is kept so that relative names resolve from the report's location. The class owns the stylesheet through an opaque pointer, which keeps libxslt types out of the header. It is non-copyable and meant for one thread at a time.

Load replaces any stylesheet already held, so reopening works. Render called before a successful Load must return an error and must not crash. The transform-and-save code should become a helper shared with the existing function.

Tests should cover an error from Load for an unreadable document and for a missing stylesheet, and Render before Load failing cleanly. Output from repeated Render calls should match the single-pass function's output for the same document.